The point loader's public API uses snake_case names such as load_points, point_limit, block_size, data_ended and count_points. The rest of the codebase uses PascalCase functions and camelCase parameters and enumerators. Rename the loader API to match the project's style so callers read consistently, including this fuzz target that compares file-read and small-block loads against the reference.

This fuzz target loads the same bytes two ways, once from a written file and once from an istringstream in blocks of 1 + size % 7 bytes. It calls load_points both times and compares each result against the reference. The header now declares the function as LoadPoints, with pointLimit and blockSize as parameters. The old name no longer exists, so this file will fail to compile until both call sites use the new name. Only the name changes. The arguments, including fuzzPointLimit and the explicit block size, stay the same, so behaviour should not change. I don't add a forwarding alias for the old name, because that would leave two spellings of the same function.

Other callers need the same rename: the other fuzz target, the frame inspection, the SurfData constructor, the tests, and anything using max_loadable_points or End::data_ended. reference_load_points keeps its name for now, and only its parameter gets renamed. For testing, it is enough that everything builds and that the existing fuzz comparisons and unit tests still pass unchanged.